On pages, touching letters that the recognizer reads clearly but wrongly are left as they are. The usual cases are rn read as m and li read as h. Word segmentation only searches words that read poorly or hold a box that is too wide. A confident m inside "mow" is therefore never cut into r and n, even when "rnow"-style pieces would make a real word. I want the page lexicon to take part in how words are cut, for clear letter words it does not hold. Codes, digits, words it already holds, and non-page layouts must stay untouched.

Today SegmentWords re-segments a word only when it reads poorly or has an over-wide box. WordSearch::Best runs a dynamic program over the over-segmented pieces and keeps a single best value per boundary. A word where every box reads well, like m-o-w at 0.8 each, is left alone. Even when a word is searched, only the highest-value segmentation survives, so there is no second candidate for a dictionary to prefer. That is the root of the rn/m and li/h confusions on printed pages.

My plan is to pass an optional Lexicon pointer into SegmentWords, defaulting to null, and to thread it through ReadLine. ReadPicture sets it only in Text mode once CharacterCount reaches kLexiconCharacters, the same gate ApplyLexicon already uses, and otherwise passes null. With a lexicon, a word of letters that reads clearly but makes no word the lexicon holds is searched too. The DP keeps up to kKeptPaths partial segmentations per boundary instead of one. Each partial carries the text it reads, and of two partials that read the same only the better is kept, so the survivors differ in reading and not merely in cut positions. The final choice is the best segmentation, or, when that makes no word, the best one that does, provided it lies within kLexicalMargin typical widths of the best.

I could instead apply the lexicon afterwards, as ApplyLexicon does with character substitutions. That cannot change the box count, though, and one m box can never become two letters that way. The choice has to happen inside the segmentation search. Keeping an n-best with text deduplication is cheaper than enumerating all cuts, and it fits the existing Span and kMaxSpan structure.

Several edge cases matter. Words the lexicon already holds must not be searched at all. Nothing should even be asked of the recognizer for them. The same goes for words containing digits, since those are probably codes, and for the case with no lexicon. Words that are too short or of mixed case should also be skipped, so I need IsLetter and a one-case check visible outside the lexicon code. I'll move them, along with kLexiconMargin, into the header. If the search finds no word, the segmenter's boxes must stay. The recognizer must still be asked about each candidate piece only once.

Testing needs a scripted recognizer that can return characters per box as well as scores, so Scripted gains a Chars map. The image is the two touching strokes, widened with two more strokes to the right, which gives boxes m, o and w. Pieces r and n score 0.75 and read as 'r' and 'n'.

The test runs over the cases. With a lexicon holding "rnow", the line becomes r, n, o, w and the second box reads 'n'. With "mow", with no lexicon, or with a '0' in place of the o, the boxes stay m, o, w and nothing is asked. With a lexicon of only "other", the boxes stay as the segmenter cut them. Every case also checks that no box is asked twice.